The conditional expression in roundedExponent that picks between two std::to_chars calls is laid out unlike the rest of the codebase, which makes reviews and diffs noisy. It should be reformatted to the project's usual style, with no change in behaviour.

In roundedExponent, the result of a ternary is assigned to result. When precision is negative it calls std::to_chars in scientific format with no precision, and otherwise it passes precision as well. Right now the whole ternary sits on its own lines under the declaration, with the condition and each branch indented separately. That layout probably comes from a formatter setting, or from hand edits that no longer match the configured style. I want the ternary to start on the same line as the declaration. The true and false branches go under each other, aligned on the question mark and colon, and the wrapped arguments line up with the opening parenthesis of each to_chars call.

This is only whitespace. The condition, both calls, their arguments and the string_view built from result.ptr stay the same, so the exponent parsing after them does not change either. I won't rewrite it as an if/else or a helper. That would be more than a formatting fix, and a const result is easiest to keep with the ternary. No new test is needed. The existing tests for roundedExponent should pass unchanged, and running the formatter again should leave this block as it is.